The GPU path can draw a plain quad or a run from a vertex buffer, but it cannot draw a quad with a texture bound, and it cannot draw a polygon as a triangle fan. That leaves textured shapes and polygons without a GPU draw. Add both so these elements can render on the GPU.

Today the device layer has DrawProgramQuad, which draws a box with a slot's program and turns scissoring off at the end. It also has DrawProgramBuffer, which checks the slot, buffer index, primitive range, first and count before drawing. A textured shape needs its texture on unit 0 for the duration of the quad. Rather than give DrawProgramQuad a texture argument and touch every caller, I'll add a thin wrapper. It activates GL_TEXTURE0, binds the texture, calls DrawProgramQuad, and then binds 0 again so the texture doesn't leak into later draws.

For polygons, the renderer fills the shared fan buffer, vertexBuffers[0], with the centre and then the rim. A fan draw then only needs DrawProgramBuffer with buffer 0, kGpuFan, first 0 and the vertex count, so its existing validation is reused. I'll return early when there are fewer than 3 vertices, since that can't form a triangle, even though DrawProgramBuffer would only reject a count of 0 or less. The header declarations are already written, and so are the renderer-level wrappers and the no-GPU stubs. Tests should check that a polygon or textured shape matches the CPU image. They should also check that a degenerate fan draws nothing.